When the program crashes, the local time written for the crash comes from an offset to UTC taken once at startup, so after a summer-time change in a long-running session the crash time is off by the difference. A crash from a stack overflow, such as a runaway recursion in the user interface, probably produces no report at all, because the handler needs stack to run. Crash reports should carry the correct local time throughout a session and should also be written after a stack overflow, since these crashes are the hardest to diagnose without one.

Today `install_crash_handler` stores a single `utc_offset_seconds` taken from `QDateTime::currentDateTime().offsetFromUtc()`. `on_fatal_signal` adds it to `::time(nullptr)` and derives the date with `civil_from_days`. That stays right only while the zone's offset is unchanged. A program left open across a summer-time switch writes crash times an hour off. The handler is also installed with `SA_RESETHAND | SA_NODEFER` and no stack of its own. A SIGSEGV caused by exhausting the stack then tries to run the handler on that same exhausted stack, and it probably faults again before anything is written.

I cannot just call `localtime_r` inside the handler. The C library's local-time functions take locks and are not safe to call from a signal handler, and a crash can happen while those locks are held. The offset schedule has to be known before any crash, so I work it out at install time. I sample `localtime_r`'s `tm_gmtoff` from two days before the start to 400 days after, in three-hour steps. Each time the offset differs from the previous sample, I bisect between the two samples down to the second and record from which UTC second the new offset applies. The first entry starts at the lowest `long long`, so any time before the window gets the earliest offset. Past the horizon the last offset simply carries on. The three-hour step relies on zones never changing offset twice within hours, and I note that assumption in a comment. The table holds at most 128 entries, and sampling stops when it is full. In the handler, `offset_at` only reads this static array with a linear scan, which needs no locks.

I only build the table when `offset_change_count` is still zero, so calling `install_crash_handler` again does not redo the sampling. With Qt no longer involved in the offset, the `QDateTime` include goes and `<limits>` comes in for the sentinel.

For the overflow case I give the handler a static 64 KiB alternate stack, aligned to 16, register it with `sigaltstack`, and add `SA_ONSTACK` to the flags. `sigaltstack` applies only to the calling thread. That thread is the one that installs the handler, the main thread, which is where the deep user-interface recursion happens, so that is acceptable. Other threads keep using their own stacks. The existing warm-up call to `backtrace()` before the handler is installed stays, so libgcc is not loaded inside the handler.

The times now pass through `long long`: `utc`, `local`, and the days argument of `civil_from_days`, including its `era`. This matters because `long` may be 32 bits, and a time plus an offset should not depend on that. The floor division for negative `local` stays as it is. The year is cast back to `long` only after the era has been added.

For tests, the existing crash test sends SIGSEGV and checks for a `CrashExit` and a report. I would keep that, and ideally add a case that recurses until the stack overflows and still finds a report. The test helpers also need care. Several tests call `kill` with `processId()`, which is 0 once the child has ended, and `kill(0, …)` would signal the test's whole process group. A shared `send_signal` helper should assert that the pid is positive, print the child's stderr when it is not, and only then send the signal.